A program started by automation can stay running forever when it ends up with nothing to serve. This happens when it only ever served a Rate, was started by a single introspection call or a call on a stale object, or lost its bus. Only the release of the last counted hub object ends it today. It should end by itself after a short grace once its server has no objects, with the grace starting again whenever the server runs out of objects. A program the user started must never end this way, and neither may one whose client still holds a Focuser.

Today the automation-started program ends only when the last counted object is released, which is what TheLastReleaseEndsOnlyAProgramStartedForAutomation pins down. A program that never creates a counted object therefore never reaches that path and lingers. I want the server to signal `Unused` when it has no objects left of any class. A helper, `EndWhenUnused(server)`, arms a grace of `kUnusedGraceSeconds` when it is set up and re-arms it on each `Unused`. When the grace runs out, it ends the program without windows, but only if `automation` is set and no hub client such as `lngFocuserHubClients` is counted. I restart the grace instead of letting the first timer fire. An object that came and went shows a client is active and may be about to create another object, so ending on the original deadline would cut that client off.

The test needs three rows, each on a fresh fixture via TearDown and SetUp with `endedWithoutWindows` cleared. I wait 100 ms short of the grace, emit `Unused`, then wait 100 ms short of the grace again and expect no end. After 200 ms more, only the automation row with no Focuser client has ended once. The 100 ms margins must absorb timer slack. I also clear the running server at the end of each row so no row leaks into the next. The end-to-end tests cover the same behaviour over a real bus.